The example probe plugin still defines _POSIX_C_SOURCE by hand and calls plugsup_hand_over_upgrade the old way. The plugin header now requests the POSIX interfaces itself, and the hand-over takes the parsed command line. The probe must build against the header unchanged and show plugin authors the intended usage.

The probe currently opens with its own _POSIX_C_SOURCE 200809L define so that clock_gettime, mkstemp and O_CLOEXEC are declared in strict C modes. The header now does this itself. It only works if the header is read before any system header, and it stops with an error if features.h has already been read. So the probe should drop its define and keep plugsup/plugin.h as its first include, with a comment saying why it comes first. A duplicated define in the probe would also teach authors the wrong pattern. The build should still succeed under -std=c99 -pedantic with no extra flags.

The hand-over call also has to follow the new signature and pass &args, the struct the probe already fills with plugsup_parse_args. That way the staging location probably follows the directory that -T names, not only the fixed default; tests pass nullptr there, which probably falls back to the default. The rename claim and the error report after a failed hand-over stay the same. I still need to check that the probe's other calls match the header.